The result-output tests each spell out the full header block by hand: the Status line, the Content-Type, and the Date and Expires lines built from httpDate. The same long string concatenation is repeated in the text, script, error, extra-header and JSON-file cases, with small variations in how the date is spliced in. This makes the tests hard to read, and any change to the common header layout would have to be copied into every one of them. I want the repeated header prefix written once and shared, with every expected output staying byte-for-byte the same.

Right now each test in the result-output group builds its expected raw output as one long literal. Each starts with "Status: ", then the code, a newline, "Content-Type: " plus a type, then "Date: " and "Expires: ", both set to httpDate(when), and ends with a newline. Some tests keep the date in a local `date` variable first. Others call httpDate(when) twice inline and wrap the string across several lines. The only parts that change from test to test are the status code, the content type, and whatever follows the Expires line.

My plan is a small helper in the test file, next to outputAt and exampleTime. It takes the status, the content type and the time and returns that four-line prefix, ending in the newline after Expires. I am keeping the blank-line separator out of the helper on purpose. The extra-headers test and the JSON-file test put their own header lines after Expires and before the blank line. If the helper included the separator, those two tests could not use it. So callers with no extra headers add "\n" before the body, and callers with extra headers add their lines and then "\n\n". I also considered a helper that takes the body and the extra headers as well. But then every test's expectation would depend on logic inside the helper, and I would rather the tail stay visible in each assertion.

The JSON-file test has a twist. It reads time(nullptr) before capturing, and if the formatted date does not appear in the output it bumps `when` by one. That adjustment stays where it is. The helper is simply called with the adjusted `when`, so its behaviour across a second boundary does not change. The content type "application/json; charset=utf8" is passed through exactly as written today. In the extra-headers test, the cookieDate(when) expiry stays in the caller's part of the string.

The expected strings have to come out identical. The prefix ends at "\nExpires: <date>\n". The plain-text case becomes prefix + "\nhello", which gives the same double newline as before. The check that raw contains no '\r' stays as it is. The makeErrorResult status check is untouched.

No production code changes. This is purely a readability change to the tests, so they should pin down exactly what they pin down now. That means the status line, the content type with any subtype, the Date and Expires lines both matching the capture time, extra headers in insertion order after Expires, and the blank line before the body. If the tests still pass against the current output code, the refactor has kept them equivalent.